The components that take a set of trusted key ids (the action gate, the policy engine, the policy invariants checker and receipt-chain verification) each spell that set differently. Callers have to convert between set types. They should accept one common set type, and the meaning of an empty set should be stated plainly.

Today ActionGateOptions takes trusted_issuers as a std::set<std::string>, but the gate stores it in a StringSet, so construction has to copy from one container type into another. PolicyEngineOptions and PolicyInvariantsOptions also use std::set<std::string>, and receipt-chain options are built from std::set in tests and benchmarks. I will use a single shared TrustedSet type everywhere: in the option fields, the stored members and the accessors. That is cleaner than keeping std::set in the public options and converting internally, because one set can then be handed to every component as is. TrustedSet probably lives in the document header, which this header already includes. That lets me drop the <set> and <unordered_set> includes here, while the policy headers need that include added.

The behaviour must not change. An empty set, which is the default, trusts nobody, so the gate refuses every capability as untrusted. I will spell this out in the comments, because the gate is the last check before an actuator moves. The fuzzer, tests and benchmark that build std::set values need updating. A test should check that a default-constructed gate refuses a capability as untrusted, and that trusts(kid) holds only for the listed ids.